The main window's tests check too little around start-up and shutdown. The Sunday close only checks that a database file appears in BAK and BAK0, not that each copy matches the live database. A start with no database should leave nothing behind, neither a fresh database file nor stray files in the works folder. An older-form database file should be upgraded on its first start. Later starts should run no schema changes and keep the existing data. These guarantees protect the only sound backup copies and customers' existing files, so each needs a test that fails if it breaks.

Today the Sunday-close test in the main-window suite only asks whether BAK/kvdb.mdb and BAK0/kvdb.mdb exist. An empty file, a partial copy, or a copy of something other than the live database would all pass. The backup routine is changing. It used to call CompactDatabase and copy the works folder into BAK and the weekday folder whatever the result. It will now check the file after a failed compaction, and if that check throws it returns the database path without copying, so a damaged file never overwrites the copies already there. With that in place, the window-level test should prove the end result: both copies are byte-for-byte the live works/kvdb.mdb.

To do that I'm adding a small bytes helper to the fixture, next to the existing exists helper. It reads a file under the test folder and returns an empty array if the file can't be opened. Because a missing file and an empty file both come back empty, I first assert that the live database's bytes are not empty, and only then compare BAK and BAK0 against them. Otherwise two missing files would compare equal and pass. The checks that BAK6 does not exist, that the connection is closed, and that the window is terminated stay as they are.

The missing-database test currently checks the error dialogs, the terminated window, and that no log-in appeared. It doesn't check the disk. A connection attempt that quietly creates an empty database, or leaves a journal or other file in the works folder, would go unnoticed. The next start would then find a "database" and go on with an empty ledger. So I'm adding checks that AppPaths::databaseFile() still does not exist and that the works folder holds no files at all.

The larger addition covers customers who still have the older file layout. I'm adding a separate fixture based on CoreFixture that overrides makeDatabase to build the file with NewDatabase::createOldForm. Its run helper goes through one full session: the splash closes itself, the administrator logs in, the close question is answered No so no backup runs, and the window closes. It asserts that no scripted modal is left pending and that the window did not terminate early, so a failed upgrade shows up as a failed assertion, not as later confusion.

The test puts a customer row in outlist before the first run. After that run it checks the column counts: 17 for config, 26 for outlist, 27 each for totallist and totallist1. It also checks that the added billname column reads back as an empty or null string on the existing row. Then it records SQLite's schema_version. That value goes up with every schema change, so an unchanged value after a second run shows that the upgrade saw the file was current and ran no DDL at all. A careless "alter if it fails" approach would break that. The customer name surviving both runs shows the upgrade kept the data.

A point to watch: the connection must be closed before each run and reopened only for inspection, since the window opens and closes it itself. I also need to confirm that createOldForm really matches the older layout that customers have, since the expected counts depend on it. The new ShutdownBackup test file covers the damaged-file and failed-copy paths directly, so this suite stays focused on what the window does end to end.